Password encryption and decryption for stored Tessera server entries live inside the manager class, alongside the server list and the DMS object. The start-up benchmark and the tests only need to write or read a stored password, yet they must pull in the whole manager. The cipher should be usable on its own, with the same stored format.

Today the benchmark's start-up setup writes 100 numbered servers into HKEY_CURRENT_USER. Each stored password comes from TSManager::EncryptPassword(L"secret"), so the file includes dms/TSManager.h only for that one static call. The list tests have the same problem: they build a manager around a CLSID nobody registers just to get a server list. I am splitting password handling into its own header and class, and the server list into another. Every caller then moves to the cipher's EncryptPassword and DecryptPassword, and the list code calls the cipher instead of holding the key itself. A thin forwarder on the manager would keep the heavy include in the benchmark, so I am not adding one.

Once the benchmark stops including the manager header, it probably loses COM declarations it was getting through that header. I include objbase.h directly so the file still builds on its own. The key point is that the stored text must not change: the plug-in reads these seeded values back at start-up. The tests should still check that an empty password encrypts to 64 characters and an eight-character one to 96, that the output is upper-case hex, that each call uses a fresh IV, that round trips work, and that malformed text decrypts to the empty password.